Every result of a field operation on Fp elements currently gets copied into the new element even when it is a freshly computed temporary, which means an extra big-integer allocation and copy on hot arithmetic paths. Temporaries should be handed over to the new element without a copy. Validation and error behaviour must stay exactly as they are.

Today the ways to build an element with a known residue, besides the static Create taking q, r and x, are the constructor taking q, r and x by const reference, plus the private Make helper that forwards Fq, Fr and x to it. Both copy x into Fx. Arithmetic methods probably compute a fresh TBigInteger and pass it to Make, so each result is allocated once and then copied again. I'll add an rvalue overload of both the constructor and Make. The alternative, taking x by value and moving it, would change the existing signature; two overloads keep callers with lvalues untouched and let temporaries bind to the new one automatically.

The check has to run before the move, with the same condition and the same "Value Invalid in Fp Field Element, \" x \"" message, so an invalid x throws without being consumed. Fq and Fr are still copied, which is fine. The header needs the declarations too. Call sites that pass named locals would need std::move; that still needs a look. Tests should confirm that results are unchanged and that out-of-range or uninitialised values still throw the same exception.